The periodic table widget beside the nuclei page exposes its buttons, element window, labels, "others" combo box and timer as public members. Tests reach into them directly, so the widget's internals are effectively part of its public interface. That makes the widget hard to change without breaking tests. We want those controls to be private to the table. Tests should still be able to find them the way they find controls on the other editor pages: by the name a user or the data set knows them by, with no access to the widget's insides.

Today TablaPeriodica publishes lbatomos (an array of 104 QToolButton pointers, used 1..103), lbventana, lbventnombre, lbventsimb, lbventcn, lbventmatom, cmbotros and Timer. The nuclei rendering test reads frmtp->lbventana and frmtp->lbventnombre straight off the widget. Every other page already has a test-side struct, such as ControlesNucleos, ControlesFunciones or ControlesGeneral, that looks controls up by objectName through control_llamado and controles_llamados. The periodic table is the odd one out. I'll move its members into the private section and add a ControlesTablaPeriodica struct next to ControlesNucleos. It takes the table widget and resolves each control by name. I'm not adding a friend declaration or accessor methods. The name-lookup pattern keeps the test surface uniform and leaves the widget free to reorganise.

For lookup to work, the widget has to give its children those names. The buttons get lbatomos1..lbatomos103, with a start index of 1 so that slot 0 stays unused. The frame becomes lbventana, the labels lbventnombre and so on, and the combo becomes cmbotros. That naming belongs in a private name_controls step on the table, which I still need to write and call during construction. The timer is a QTimer, not a QWidget, so I'll fetch it with findChild<QTimer*>("Timer") rather than control_llamado. It must be parented to the table and given that object name, or the pointer comes back null. Since the struct now needs them, the header gains QComboBox, QFrame, QTimer and QToolButton includes.

The existing nuclei test then builds ControlesTablaPeriodica from *controles_portada(portada).frmtp. It should still find the window with background colour 255,255,192 and the name "Hidrógeno". That test is the check that lookup by name reaches the same objects. It would also be worth asserting that all 103 buttons and the timer resolve to non-null pointers.